The scale-frame fuzz target only tries a narrow, hand-picked setup: three decimals, a fixed stability position and character, a fixed start character and repeat count, small field sizes, and seven-byte chunks that yield at most one frame each. Real stations read their settings from the database, where any 32-bit value can sit, and scales send signed weights and bursts of many frames at once. The target should drive the processor with any setting the database can hold, any chunk size and whole bursts, and still demand no crash, a bounded buffer and the correct weight.

Today the target takes its first four bytes and turns them into a handful of settings by modulo: buffer length below 40, weight position below 20, weight length below 12, plus the capture protocol, sending mode, sequence indicator position and stability rule packed into one byte. Everything else is pinned: CasasDecimaisPeso is 3, the stability character is "S" at position 10, the start character is 2 and two verifications are required. The text is fed in slices of 7, each through geraStringLeitura, which gives back at most one frame. The oracle, pesoDoQuadro, refuses any sign and always divides by 1000. So the settings a station actually reads from its record never reach the processor, and neither do negative weights, other decimal counts or several frames in one write.

The station does not fill TBalanca by hand. It copies a TParametrizacaoPeriferico record through ProtocolosBalanca::ConfiguraBalanca, narrowing 32-bit columns into the processor's 16-bit fields. That narrowing is exactly where odd database values could turn into something surprising, so I want the fuzzer to build the record and go through the same copy instead of setting TBalanca fields directly. How ConfiguraBalanca narrows out-of-range values still needs a look. Either way the oracle reads the values back from b after the copy, so it checks whatever the processor was actually given. I'll read the bytes through a small cursor that returns zero once the input is used up. Values are mostly small, from -4 to 35, so frames still line up with fields often enough to be interesting, and now and then any 32-bit value. Decimals stay at their usual value most of the time, and the stability rule half the time. The settings the record does not carry (capture protocol, sending mode, sequence indicator position) still come from one byte, and when that byte is at least 0xF0 the indicator position becomes an arbitrary value. The minimum input grows to 16 bytes because of how much the configuration consumes.

The oracle has to keep up. It should accept a leading "-" or "+" with blanks after it and then digits with at most one point. It divides by 10 raised to the configured decimals. It reports nothing whenever the digits, the factor or the quotient is not finite, or the factor is zero, which covers huge decimal counts of either sign and long digit runs that overflow. Converting the frame with toLatin1 would quietly substitute characters, so I map each QChar myself, using '?' above 255.

For bursts, I'll make the chunk size come from the input, 1 to 64, and use geraStringsLeitura, which returns every frame it cuts. Each returned frame must occur in the serial buffer as it stood before the call plus the new chunk. A frame made of bytes that never arrived is a bug. When nothing comes back, the raw chunk is processed as before. Each frame is checked on its own, with the previous good weight captured right before it is processed.

Per frame, I'll ask QuadroLegivel before processing, so the query sees the same state. Its answer must agree with whether the oracle finds a weight. After processing, Peso must always be finite, even for Tru-Test and sequence frames. The conventional-frame checks stay: StringProcessada must be true exactly when the frame is not shorter than TamanhoBuffer, and Peso must equal the oracle's value or the last good weight.

The header comment needs rewriting so it states this contract: any database settings going through the station's copy, 16-bit sequence and Tru-Test settings, the 200-character buffer bound, frames found in the stream, and the weight rule with signs and configurable decimals.